The plug-in needs to reach the ODBC connector's statement handle and its per-data-set extractors, which POCO 1.11 keeps private. These should be reachable the same way as the other private members already are: one documented, named place for each, pinned to POCO 1.11's layout.

This header is the single place where the plug-in reaches POCO 1.11 internals: the session a pool decorates, a statement's session and column metadata, the SQLite type map and prepared statement, and the PostgreSQL executed result. Each of these goes through one named function that says why it is needed, and the layout is tied to 1.11 so that any other version fails to build. Now I also need the ODBC connector's statement handle and its extractors for each data set. Their types depend on the ODBC headers, so putting them here would pull those headers into every user of this header. A separate poco_gate_odbc.h, included only by ODBC code, avoids that.

The rule that nothing else names a private member still holds, so the comment here has to point readers to the companion header. Otherwise someone auditing private access would only check this file. The ODBC header probably has to follow the same version-pinning approach. A test should pin down that the handle and extractors read back match what a live ODBC statement reports.